The program store cannot carry or name the key classes needed to run a game built for another handset's keys. Only the full canvas, full game canvas and Nokia archive items are known today. The store should recognise these key classes so such games can use them.

In the korvel namespace, the header declares string_view constants for the store items the program knows: kFullCanvasItem as "FullCn.class", kFullGameCanvasItem as "FullGameCn.class" and kNokiaArchiveItem as "Nokia.zip". It also declares ProgramStoreDescription, which is encoded from payload/ at build time. Nothing names the key variants produced by tools/make_key_classes.sh, so callers that want to place or look up those classes have no shared name and would have to hard-code strings.

I am adding three constants next to the existing ones, in the same style: a key canvas, a key game canvas and a key map class. Keeping the names central stops them drifting between writer and reader. The files themselves probably still need to reach payload/ so that the encoded description includes them, and code that picks a canvas class has to start using these names. A test should check that each new item can be found in the store by its constant, and that the existing three items still resolve as before.